The emulated D2XX library keeps its own copy of two rules that every emulated FTDI front end has to agree on: which vendor/product pairs count as stock FTDI parts when Linux-style filtering applies (0x0403 with 0x6001, 0x6010, 0x6011, 0x6014 or 0x6015), and how the attached virtual FT2232 channels are read from the environment, including how a bad configuration is reported. If another front end needs the same rules, the copies can drift apart and the same configuration may list different devices. I want one shared definition of both, with unchanged behaviour. The simple per-handle getters should also stop repeating the same lookup-and-check code.

Right now `library_state::list` calls `vt::ft2232_devices_from_env()` inside a try block. If it throws, the message goes to `vtd::report_config_error` and `config_ok` becomes false. `select` then filters `attached` through a file-local `standard_id`, unless `linux_rules` is false or the pair matches `extra_vid`/`extra_pid`. Both pieces encode policy rather than anything specific to D2XX: what counts as a recognised FTDI ID, and what happens when the environment description is malformed. Any other emulated front end for the same virtual channels probably needs exactly this policy, so a private copy here is the thing that drifts.

I'll move both into a shared `ftdi_channels.h` under the `vtd` namespace. `vtd::ftdi_standard_id(vid, pid)` replaces the local function in the `select` condition, and the rest of that condition stays as it is. `vtd::ftdi_channels_from_env(attached)` fills the vector and returns whether the configuration was usable, so `list` becomes a single assignment to `config_ok`. I prefer a bool-returning helper that reports internally over a helper that rethrows. Each caller would otherwise have to rebuild the same try/catch and call `report_config_error` itself, and that duplicated handling is exactly what I'm trying to remove. It also keeps exceptions from crossing into the C-ABI exported functions.

The behaviour to preserve on failure is that the error is reported once and `config_ok` ends up false. Whether `attached` is left empty or partially filled after a failure depends on how the shared helper is written. It has to match the current behaviour, where the assignment never happens if the parse throws, so the vector stays as it was (empty on first listing). The `listed` guard still ensures this runs only once per process. I still need to check that the new header's implementation lives somewhere this library links against, and that the ID list is copied exactly: vendor 0x0403 and the five product IDs.

Separately, `FT_GetQueueStatus`, `FT_GetLatencyTimer` and `FT_GetDriverVersion` each repeat the same steps: resolve the handle with `DEVICE`, reject a null out pointer with `FT_INVALID_PARAMETER`, write one value, return `FT_OK`. A small template `get_value(handle, out, value)` taking a lambda over `open_device` captures this. Because `DEVICE` returns `FT_INVALID_HANDLE` before the null check, a bad handle keeps priority over a null pointer, which matches the current order. For the driver version the lambda ignores the device and returns `DWORD(0x00021200u)` explicitly, so the type is clear, and the old `(void)d` goes away. The template has to sit after the `DEVICE` macro and inside the anonymous namespace.

I'm not touching `FT_GetStatus`, which writes several outputs and doesn't fit the single-value shape. Forcing it into the helper would make it harder to read.

Tests should pin down that listing under Linux rules still accepts each of the five standard product IDs and rejects other 0x0403 IDs unless they match the extra pair. A malformed environment should still make the library report an error and fail its listing calls as before. The three getters should return `FT_INVALID_HANDLE` for an unknown handle, `FT_INVALID_PARAMETER` for a null pointer, and otherwise the same values as now, including driver version 0x00021200.